A recluster requested from inside OnProgress is lost today. This happens when a handler changes the cluster method or resizes the data while a recluster is running: the running recluster finishes afterwards and overwrites the newer result. ClusterMethod then names a method that did not build the tree shown, and a dendrogram whose data went from 50 to 10 rows still shows 50 objects.

The tree shown should always belong to the most recent request. A failed recluster should leave the previous tree complete, never a mix of old and new parts.

Right now CalcDendrogram builds a fresh merge table, distances and positions, then copies each one into the owned container through the Adopt helpers, and every container fires its OnChange as it is copied. Nothing stops a handler of OnProgress from calling a setter. That setter runs a full nested CalcDendrogram, and when the outer run resumes it adopts its own stale result over the nested one. The copying itself is also risky: Assign and Resize allocate, so an exception partway through can leave MergeTable new while NodePos or NodeClass is still old. The header comment's claim that "the previous tree then stays" is only half true.

I could reject the nested call or throw from it, but the request is legitimate, and ignoring it would leave the setting and the tree out of step. Instead I will make the nested call only record the request (clustering_, reclusterPending_) and return. The running call then loops and starts again with the current settings, so the last request wins. OnDendroBegin and OnDendroDone should each fire once per outer call.

Adoption moves into AdoptTree. It swaps storage using a noexcept exchange and notifies only after all four containers have been swapped, so they change together or not at all. Because a failed run may still follow an adopted tree, the setters need treeGeneration_ to decide whether rolling back their value is correct.

The test should cover three things. First, method changed mid-run: the heights must equal those of a fresh single-linkage tree. Second, data resized to 10 rows: the merge table must have 9 rows and NodePos and NodeClass 19 entries each. Third, begin and done must each fire exactly once.